When mouse-look is switched back on, or right after startup, the view sometimes jumps. The first cursor position after the cursor is captured is taken as real mouse motion, but it is not. Capturing should never turn the camera by itself.

Today step computes dx and dy as the input cursor position minus lastCursorX/lastCursorY and turns by that amount. Those references are only set in the constructors, the default one centring the cursor and the other taking explicit values, and by earlier steps. When the key callback toggles mouse-look on and glfwSetInputMode switches to GLFW_CURSOR_DISABLED, the capture reads the pointer wherever it is and may move it. The first sample after that is therefore unrelated to the old reference, and the gap shows up as a sudden turn. Startup is similar: the cursor I set in the constructor may not be what the first sample reports.

I could re-read the cursor position with glfwGetCursorPos right at the capture. But what the capture reports at that moment is exactly what can't be trusted. So I mark a pending reference instead, and the next step adopts its sample as the reference before taking the difference, which gives zero turn for that step. The key callback calls this after enabling mouse-look, and the constructor calls it too. The Camera(double, double) constructor used for tests does not call it, so it keeps its explicit reference.

A test should check two things. After cursorCaptured, one step with any cursor position leaves yaw and pitch unchanged. Later steps then turn by the change from that sample.